In the connection tests, the speaking and video callbacks record into vectors that belong to the test body. The hand-set clock is also a local. But a connection stays open until the fixture's teardown. Its timer, and its users' ends, can still report or read the clock after the test body's locals are gone. That leaves the callbacks writing into dead storage, which can cause flaky failures or memory errors.

Recording and the hand-driven clock should outlive every connection that uses them. Tests should still read the recorded reports on the worker loop and drive time by hand.

Today, RemoteUserTest has its own RecordVideo helper. It installs a video callback that captures a vector by reference, and the caller declares that vector as a local in the test. RecordSpeaking on the fixture works the same way. TimerTurnsVoiceIntoSpeaking goes further: it declares a local std::atomic now and points connections_->clock at a lambda that captures it by reference. The connection is closed only at teardown, after the test body returns. Until then a timer tick, or a user being torn down, can still fire a callback or call the clock. Both then touch stack storage that no longer exists.

The cause is lifetime. The storage has to live as long as the connection. So it belongs in the fixture, declared before open_. Members are destroyed in reverse order of declaration, so the connections close first while the lists are still alive. I am using std::list of vectors so that each RecordSpeaking or RecordVideo call gets its own vector. A later emplace_back then cannot move one that a callback already points at. The callbacks capture a pointer to their vector, not a reference to a test local. The helpers hand back a reference, which makes the call site read naturally: `std::vector<VideoReport>& video = RecordVideo(*connection);`.

I considered letting each test reset the callbacks before it returns. That is easy to forget, and it still leaves the clock lambda dangling. Shared ownership through shared_ptr captures would also work, but it makes every call site noisier. Fixture-owned storage fixes the whole class of problem in one place. For the clock, a SetClockByHand helper stores the start time into a fixture member now_ and installs a lambda that captures this. Connections opened after it read that member. SpeakingStateTest already keeps its own now_ member. It can switch to the helper instead of declaring a second one.

In this file, the local RecordVideo helper goes away, and so does the local VideoReport alias. The alias should move next to SpeakingReport in the testing namespace, so the other test files that define the same tuple can use it too. The two video tests used to install the callback inside OnLoop and clear it there. Now the callback is installed up front by the fixture helper, which runs its own OnLoop. Inside the test's OnLoop I just clear the vector at the same point as before. In CodecChangesRebuildTheirStreams that is after Merge, so the reports from the initial merge are still dropped. In the timer test, each `now = ...; connection->OnTimer(now);` pair becomes the same pair on now_, and the expected reports do not change.

The other tests that call RecordSpeaking need the new return-style call. The packet-routing test with its own mutex-guarded callback should use the helper as well. It can then read the list on the worker loop instead of locking. Its old callback filtered to u2, and the new one records everyone. So the wait has to look for u2's last report, not simply the back of the list. The reports must only be read on the worker loop, and that stays true here because every read happens inside OnLoop.

A test should pin down that the existing expectations hold with the moved storage. The timer sequence reports {"a", 1, false} and then {"a", 0, false}. The video reports still start clean after the clear. The underlying point is that teardown callbacks land in live memory. A sanitizer run is probably the clearest check of that, rather than a new assertion.